Software frame pacing drifts because waiting for the next frame sleeps a relative number of milliseconds. That sleep gains or loses the fraction of the current millisecond. Frames should wake at the start of their due millisecond on the wrapping clock, so pacing stays even.

Today the host interface in this header offers only Pause(ms), a sleep relative to now. FlipFrame computes the wait as syncAccumulator / syncHertz minus elapsed and calls Pause with it. Because the millisecond clock has already advanced partway into the current millisecond, a relative sleep lands a fraction early or late, and frame pacing feels that error. I want to add an absolute wait, PauseUntil(millis), both as a virtual on THostSystem and as a free function next to Pause that forwards to Host(). The base implementation takes the difference on the wrapping clock: subtract as uint32, read the result as int32, and call Pause only when it is positive. The platform host overrides it to sleep until the millisecond starts, probably via a finer clock.

FlipFrame then passes syncStart plus the due offset. Edge cases are a target across the sign wrap, a target due now, and a target already past. The last two must not pause at all. A virtual-clock test should check a 5 ms pause from 0x7FFFFFFE to 0x80000003 and that no pause call happens for due-now or past targets.